The preview tool can show the main window or the status window and save a grab of either, but it offers no way to check the small pictures on their own. The minimise and close buttons in their three states, the small and wide buttons, the slider bar and thumb, and the busy packet are hard to judge at their real size inside a window, and some are only visible on hover or press. I want a `--sheet FILE.png` option that saves every one of them enlarged, side by side on a light and a dark background, and then quits.

Right now the preview program parses `--status`, `--betcount` and `--grab`, builds a `MainForm` with a `UrlOpener` that accepts every URL, fills it with sample texts, and can save the window to a file. All of that is for whole windows. The small pictures come from the artwork code in `platform/gui/artwork.h`. Since I mean to draw them through `quorsa::platform::renderArtwork` with a name from the `art` namespace and a target size, I still need to check that this function and constants such as `kMinimiseNormal`, `kSliderThumb` and `kBusyPacket` are exposed the way I expect. The hover and pressed states never appear in a static grab, so a window capture will not show them.

I will add a separate `--sheet FILE` option and handle it right after `parser.process`, before any form is built. It needs no window and no event loop, and it returns 0 or 1 depending on whether `QImage::save` succeeds. A helper holds a table of picture names with their natural sizes (28×33 for the title-bar buttons, 60×33 and 146×36 for the buttons, 200×32 and 68×34 for the slider, 14×14 for the packet). It renders each one at `kScale` times that size and paints it into both halves of an ARGB32 image. The left half is filled light (240, 243, 248) and the right half dark (26, 39, 64). Rendering at the larger size, rather than rendering small and scaling the pixmap up, shows how the artwork itself holds up when drawn big, instead of pixel blocks. The light and dark halves show whether the transparent edges look right on either ground.

The layout is a fixed grid. Each column is 220 × `kScale` wide, each row is 40 × `kScale` tall, and the image height is hard-coded for 13 rows, which matches the 13 entries in the table. If someone adds a picture later, that count has to change with it or the last row falls off the sheet. I might take the size from the table instead. The widest picture, the slider bar, plus the 4-pixel inset stays inside a column, and the tallest, the wide button, stays inside a row. I need to keep the helper's comment in step with `kScale`, which I am setting to 3.

At the same time, the status window now draws its title in the band, and the history list aligns its columns differently. Neither affects the sheet, though both will show up in the usual `--grab` previews. A check should run `--sheet` to a temporary path and confirm a zero exit code, and that the PNG is 2·220·3 by 13·40·3 pixels. It should also confirm that each row has non-background pixels at its offset in both halves. A second check should make an unwritable path return 1.